The alarm dialog test for a later-day alarm checks only the in-memory AlarmSetting after OK. It never checks that the alarm is written to the settings file. If that write broke, the alarm would quietly not come back on the next start. The test should pin down what is saved.

Right now the OkForALaterDayArmsTheAlarmAndLeavesItWaiting test sets the text to "Dentist" and clicks OK. Its Then callback then checks the dialog mode, the focus and the AlarmSetting fields. The alarm tests elsewhere are gaining checks on the settings file's alarm line, such as "NoAlarm" once a notice fires, and tests where the file re-arms the alarm at start-up. This dialog test is the one place where a user sets an alarm, so it should also check the file. I'll read config/vinto/Vinto.INI from the test drive. The saved alarm should be the file's last line, so I'll compare the file's tail with "\r\n07:30:00  06/16/2026 MESSAGE: Dentist\r\n". Putting the leading CRLF in the expected string makes sure it matches a whole line and not just a suffix of one.

The callback has to read drive, so its capture changes from [] to [&]. Comparing with substr assumes the file is at least as long as the expected line. If the file were missing or shorter, substr would throw rather than report a clean mismatch, and that probably still needs a look. The same-day case with its SetTimer request is not part of this test.